Only send-raw knows how to open a controller's serial port (8N1, no flow control, a checked baud rate) and how to turn Ctrl-C or SIGTERM into a clean abort. Both live privately in its source file. Other zorbel CLI subcommands need the same port setup and the same interrupt handling. They should share one behaviour rather than copy it, so every subcommand talks to the controller, and stops, the same way.

Today SendRaw builds the VXB::SerialParams inline. It sets 8 data bits, no parity, one stop bit and clears flow control. It checks the baud with GetBaudRate and reports a bad one as IO_PARAM_ERROR with "Velocidad %u". It then runs CheckFits, opens the port and applies the params. SignalWatcher sits in the anonymous namespace next to g_signalled and OnStopSignal. I want to pull the port setup into OpenControllerPort(Port, Name, Baud), which returns false with the error record set. I also want to declare SignalWatcher in the header and keep its member definitions in the source file. That way g_signalled and the C handler stay file-private, and only the class leaves the file. The header then needs condition_variable, thread and serial_port.h. I am moving the code rather than re-deriving it per subcommand, so the handshake comment and the baud check stay in one place. Its comment now speaks of the watcher's lifetime rather than "the exchange", since other callers will hold it.

One subtle edge is ordering. CheckFits now runs before the baud check, and the old code did it after. A request that is both oversized and at a bad baud now reports the size error, but it still exits 1 before the port is touched. A test should pin down three things: OpenControllerPort refuses an unknown baud with IO_PARAM_ERROR, send-raw still refuses an oversized request without opening the port, and SendRaw's exit codes are unchanged.